The toolbox demo tool can show event handling, window parts and a plain window, but it cannot show the plug-in's alerts, dialogs or standard pop-up menus. Nothing lets a script raise one of them, answer it, and read back the result. I want new `alert ID`, `dialog ID` and `popup` commands. An alert takes `--param` text as ^0, and a dialog takes `--text1` text for its item 1. Each can have an item clicked with `--click`, optionally save a PNG, and print the chosen item. The pop-up command needs a scripted pointer that picks item K, releases outside the menu, or has its grab refused. These should also work with `--plugin`, the way the browser runs them.

Today the tool parses a command and a few flags, then `Start` installs the GTK back end and the toolbox. After that it runs the init sequence by hand: InitGraf, InitFonts, InitMenus, TEInit, InitDialogs, InitCursor. The plug-in system init repeats the same six calls. I am moving them into a shared `OrvaInitToolboxManagers` in the toolbox install code and calling it from both places, so the tool starts the managers exactly as the plug-in does. The commands `main` knows are events, windows and window. Anything else falls to Usage.

Under `--plugin`, `main` still passes `!headless` as the display argument, so GTK is started up front. That is wrong for the pop-up. The plug-in's GTK pop-up starts GTK itself, as it does inside the browser, so the display should only be opened when the plug-in is not being imitated. The header comment changes to match: the other commands need a display outside the plug-in.

The alert and dialog IDs are the plug-in's, so I open its resource file. I find it beside the tools through /proc/self/exe, at ../resources/Ondrak Music Plugin.rsr, and print the path when that fails. If readlink fails, the buffer stays empty, the open fails, and the message says so. A dialog filter does the scripted work, once only, guarded by a static flag. It settles the screen and, with `--png`, saves the window. It also prints the first static text item's rect in screen-buffer terms, adding the port's margins, along with the TextWidth of the parameter in the dialog's font at the theme font size. That lets a test check ParamText's layout against the picture. To click, it turns the item's centre into global coordinates, moves the pointer there and posts mouseDown and mouseUp. It returns false so the modal loop handles the click normally. Notices go to stdout through a notice proc, so a plug-in answer that arrives without a click is visible too. The dialog command sets item 1's text through GetDItem and SetDialogItemText, then shows, selects and draws the dialog before running ModalDialog.

For the pop-up I considered driving real X pointer events. That would be timing-dependent and would not work for the plug-in path. Instead I use the StillDown hook and the pop-up responder. On its first call the StillDown hook puts the pointer on item K's centre, using the item rect the pop-up reports, or at 2000,2000 when releasing outside. It returns true once and false after that. The responder answers the grab question with granted or refused and otherwise returns K, or 0 when releasing outside. The chosen item goes to stdout and the elapsed ticks to stderr, so a test can catch a pop-up that hangs without the number muddying its output.

Parsing takes the ID positionally only for alert and dialog. It adds the new valued flags and the two boolean flags, and any unknown argument still fails into Usage, which now lists every form.

Tests should run `alert` with `--click` and expect the matching `item=` line. With `--png` they should expect `png=saved` and a text line whose width fits the rect. They should run `dialog` with `--text1` and a click, and run `popup --items N --choose K` expecting K. Release-outside and refused-grab need their printed results pinned down, in both plain and `--plugin` mode.